The frame strips in the edge review window, which show the frames around a chosen break, can show the wrong picture on transport-stream recordings. On those recordings a seek can land on the key frame after the requested time, so a panel shows a later frame than the one the detector counted. Each panel should show the exact frame at its time, whatever the recording's group-of-pictures length is. A strip should still appear quickly, because the reviewer clicks through breaks one after another and waits on each strip.

Today FramePreview::startNext builds one ffmpeg command with one input per requested time. Each input uses -seek_timestamp 1 and -ss at m_videoStart plus the time, and the current comment assumes this lands on the key frame before the time and decodes on from there. For a transport stream that assumption does not hold. The demuxer can land on the key frame after the spot it finds, so the first decoded frame comes late. Each output takes -frames:v 1 through scale=320:-2, so that late frame is the one saved.

My fix is to seek one group of pictures early and decode forward. The seek target becomes max(0, s − preroll), with preroll equal to max(0, m_group) plus 0.1. A trim=start filter in front of the scale then drops the frames before the wanted one. The skip is min(s, preroll), so a time near the start of the recording, where the seek is clamped to 0, trims only as far as the time itself. Dropping frames before scaling saves scale work on frames nobody sees. I also want each input decoded with -threads 1, since many inputs run at once. I will keep both choices only if the strip benchmark comes out faster with them than with ffmpeg's defaults.

The group length has to come from somewhere. The verifier already derives it from maxKeyInterval, clamped to 0.5–5 seconds, or 2 when the key frames are unknown, so I am moving that into a shared groupSeconds and exposing it through AppController. setRecording gains a group parameter with a default of 2.0. A change in the group has to clear the cache, just like a change of path or start. EdgeReview passes the value in. A check should pin down that a strip frame matches the detector's frame for times near the start and for times deep in the recording, and the benchmark should time how long choosing a break takes to fill both strips.